An audience field that holds a number outside the venue (for example an X beyond 500 m or a negative Z) is still passed through as the area's coordinate. A damaged project can also load such values. The outlines and saved projects should only ever hold coordinates the fields themselves would accept. Out-of-range text should fall back to the value the area last accepted, and a project file with out-of-range coordinates should be refused as corrupt.

Today AudienceValue returns any number it can parse from the field and only falls back to OutlineCoordinate when parsing fails. So "600" typed in X end and not yet accepted flows straight into whatever reads the value, which is probably the saving path too. The range itself lives as MaxAudienceX and MaxAudienceZ inside another file's anonymous namespace, so nothing else can share it. I'll add a static AudienceInRange(Index, v) on Form_PrincipaleControls: 0 to 500 for X and 0 to 100 for Z (Index 1 and 3), with both bounds included. AudienceValue then accepts only values that parse and are in range.

AreaInRange should call AudienceInRange instead of keeping its own copy of the constants. DrawAudienceAreas should use AudienceValue instead of its local lambda. ReadVenue should throw CorruptProject for a coordinate outside the range. Tests need to cover several cases. The "out of range elsewhere" case should now show 35, not 600. Files with Z = -0,5, X = 500,4, Z = 100,5 and a huge X should be refused, while Z = 100 should still load.